The show's timing currently depends on the editor window's 20 ms timer. Whenever the window is busy, cues, memos and MIDI chunks drift or stutter, and chunk messages leave with no exact timestamps. The show should keep its own time whatever the window is doing, with MIDI chunks scheduled ahead of their moment. The engine's test fakes have to keep working under this new way of sending and must be able to check timing.

At the moment the test double RecordingOutputs implements sendChunk(int chunkId) and only logs "chunk N" through FakeLighting::record, which appends to calls. The engine's ChunkSender seam is being reworked. Chunks will be read once on the message thread, through readChunk, when the list is built. A ticking thread will then send them ahead of time with a due millisecond, sendChunk(const Chunk&, double atMs), and can call clearPendingChunks on a stop or seek. The fake has to follow that new interface or it will not compile. Its readChunk only needs to return a Chunk carrying the id. Buffers and sample rate can stay empty, because nothing in the fake sends real MIDI.

Since ticks will no longer come from the window's timer, tests need to check when things fire and not only in what order. So I'll add a stamps vector next to calls and push juce::Time::getMillisecondCounterHiRes() in record, which keeps both vectors the same length. I'm leaving the atMs argument unrecorded for now. Tests should pin down that chunk ids still come through in the expected order, and that stamps reflect clock-driven timing while the song plays.